The source formatting is inconsistent with the project's formatter style. Switch case labels aren't indented inside the switch body, short one-line functions are spread over several lines, and long calls overrun the column limit. Reformat the code to match the style, with no change in behaviour.

In this file, the case labels in CycleInterpolation's switch sit flush with the switch keyword. ValidRendererIndex takes four lines for a single return expression. The other files touched alongside show the same kind of drift: calls too long for the line, lambdas passed inline with trailing arguments, and brace-initialiser entries wrapped unevenly. The cause is probably a formatter configuration that was never applied uniformly. I'll indent the case labels one level. I'll collapse ValidRendererIndex onto a single line, the way a formatter allowing short functions on one line would.

This is whitespace only. The strings returned for interpolation settings 1, 2 and the default stay identical. The range check on n, from 2 through 6 and otherwise 1, keeps the same comparison. No test needs to change. The existing tests should pass untouched, and the other files get the same treatment so the style is uniform.